The album tool's render command always takes the default left and right page pictures from a Default folder beside the program. It does this even when an album says where its default pictures live, so rendered pages can differ from what the viewer shows. The same holds for make-exe, which finds the viewer program only beside the tool or via --viewer. Both should use the same lookup rules the viewer uses, so the tools and the viewer agree.

Today DefaultPagePicture builds its path from QCoreApplication::applicationDirPath() plus "/Default/" and the file name. It ignores the album entirely. RunRender calls it for LeftPage.jpg and RightPage.jpg when album.IncludeCovers is false. The header helper InstalledViewer likewise hard-codes applicationDirPath() + "/leafturn". The fix is to route both through the album-aware lookups in album/self_running.h: DefaultPicturesFolder(album) and ViewerProgramPath(album). DefaultPagePicture then takes the album as a parameter. I'd rather reuse those than patch the tool's own path logic, because a second copy of the rules is exactly what let render drift from the viewer.

The missing-file check stays as it is: if the path doesn't exist, a blank bitmap comes back, and the background falls back to clWhite32. Once InstalledViewer is gone, the header no longer needs QCoreApplication. In make-exe, the TAlbumStream moves up so I can set ViewerProgram from --viewer before asking ViewerProgramPath. I'm assuming an empty value means "use the default location", but that needs checking in self_running. The same album object is reused later for packing a folder. A test should render an album whose default-pictures setting points at a custom folder and check that its LeftPage.jpg appears. It should also check that make-exe with and without --viewer resolves the expected viewer path and errors when it is absent.